Several test files each carry their own copy of the same helpers: writing and reading text files, and the byte table for two strings in patch mode. The copies can drift apart. Each should exist once, in shared test support, so every test uses the same version.

This file defines its own WriteText, which streams the text through an ofstream opened in binary and never checks that the write worked. It also holds a private kTwoStrings byte table. The same bytes appear in another test's TwoFiles fixture, and other test files have their own WriteText and ReadText. I'll put ReadText and WriteText beside ReadAll and WriteAll in the shared test utilities and build them on those two. That way a failed write throws "cannot write …" instead of passing silently. The byte table goes next to Cli in the CLI test header.

Here I keep the local name kTwoStrings as a const reference to the shared table, so the tests that use it stay as they are. The shared placeholder helper now uses CodePointName instead of snprintf. I probably still need to check that it gives the same U+XXXX form. No behaviour should change, so the existing tests passing as before is the check.